The MIDI menu lets me choose the synthesizer's input and output and its channel, but nothing else. A hardware controller or keyboard cannot be chosen as a source of knob movements and notes. There is nowhere in the window to manage how its control changes map to Juno-106 parameters. A library cannot be written into the synthesizer's memories from the window. I want the MIDI menu to offer a controller device beside the input and output, a submenu of controller settings, and a way to write a library to the synthesizer. The shell tests should describe that menu and its behaviour exactly.

The shell tests currently describe a MIDI menu with two submenus, "Device" and "Channel", followed by a separator and the two sync items, 501 and 502. The "Device" submenu has an Input side with ids from 601 and an Output side with ids from 701. Each side starts with a "Disabled" item, and devices past the last id are listed greyed with the unavailable id. The engine now accepts a controller input that it follows by name, translates its control changes and passes played notes through. The window has to expose all of this, and these tests need to state the new menu precisely.

I am making the controller a third side of the "Device" submenu rather than a menu of its own. The window already builds each side with the same helper, so a separator, a "Controller" header, "Disabled" at 901 and the input devices from 902 come almost for free. They also get the same greyed handling for devices that are away. The list comes from the input devices, so the fixture's two inputs named "Juno" appear twice, at 902 and 903. Choosing 903 must set the engine's controllerEndpoint to 6 and connect the control port to exactly that source. Choosing 902 afterwards must replace it with 5, because only one controller device is open at a time. Choosing 901 must leave no control sources and an empty chosen controller name. Since no controller is picked by default, 901 is ticked alongside 601 and 701 in the existing tick checks.

The overflow test needs the most care. With 100 inputs and 100 outputs, the Input and Output sides still make 98 devices available each. The controller range starts at 902 like the other sides' x02 and, judging by the ids, probably ends at 998, so only 97 controller devices are selectable. The test should check the controller entries for names, enabled state and ids from that third block onward, and that selecting 998 opens endpoint 1096. The submenu now holds three blocks of header, "Disabled" and 100 devices, plus two separators, and the size check has to say so.

The settings live in a "Controllers" submenu placed after "Channel":
- "Use Default Map" (503, ticked by default)
- "Forget Learned Controllers" (504, greyed while nothing is learned)
- "Soft Takeover" (505)
- "Export Map..." (506) and "Import Map..." (507)
- "Pass Notes to the Synthesizer" (508, ticked)

Below the sync items, a separator and "Write Library to Synthesizer..." at 550 open the restore flow. Because 503 now belongs to a menu, the test of ids outside the menus must probe 509 instead. Otherwise it would toggle the default map instead of proving nothing happens.

The test of a device that is away also changes. The controller side must appear there with only "Disabled" ticked. Once the output returns on another endpoint, the ticks should read the unavailable id, 702 and 901. That shows an absent output does not disturb the controller side.

The tests should pin down the exact order and ids of the top-level menu, both submenus and the Controllers submenu's ticks and enabled states. They should also cover the open, replace and close behaviour of the controller endpoint, the 97-device limit, and the new out-of-menu probe id. What the map, soft takeover and pass-through actually do belongs to the engine and controller tests, not here.